The tiny-and-zero-size robustness test for the terminal screen checks almost nothing: scrollback size at least zero can never fail, and one 'x' on screen proves little. After 200 lines of output and a shrink to 1×1 and back, the scrollback should hold exactly its newest 100 lines, and growing again should bring all of them back onto the screen.

The test ScreenSurvivesTinyAndZeroSizes leaves the alternate screen, writes "x\r\n" 200 times, resizes to 1,1 and then to 150,3. It then asserts scrollback().size() >= 0, which always holds, and that screenText() contains an 'x'. A screen that dropped lines during the one-row resize, or never pulled scrollback back when it grew, would still pass. I want the test to state the exact behaviour.

Right after the writes the scrollback should hold 100 lines, its newest 100. That count should not change when the one-row resize pushes the remaining rows into it. Growing to 150,3 should then move every scrollback line back onto the screen. That leaves the scrollback at 0, and screenText() should count exactly 100 'x' characters. Counting the characters catches both lost and duplicated lines, which a plain contains check cannot. If the screen code does not behave this way today, its resize path needs a look.